On Windows the launcher runs in the system's ANSI code page while the translation helper runs in UTF-8. So a catalog directory holding non-ASCII characters reaches the helper garbled, and translated texts come back as UTF-8 bytes that the launcher shows as mojibake. Paths and texts should cross between the two in a single agreed encoding, and translations should arrive in the launcher's own encoding. If any translation cannot be brought over, every text should stay in English rather than mixing two languages.

Today CatalogTranslations::fetch passes source_.directory straight into buildCatalogRequest. It keeps the helper's whole answer in answer_, and readCatalogAnswer points each translations_ entry into that buffer. translate then hands those raw pointers back. Nothing converts between encodings, so on Windows the directory goes out in the ANSI code page and the helper's UTF-8 text is shown as if it were ANSI. I want one exchange encoding, as the new platform declarations describe: UTF-8 on Windows and the bytes unchanged on POSIX. The directory goes through platformToExchange before the request is built. Each non-empty answered field goes through platformFromExchange into its own OwnedString.

Because each translation now owns converted storage, answer_ goes away. The answer becomes a local, and translations_ becomes an array of OwnedString, where a null entry means no translation. An empty field stays null, because only non-empty fields are converted. That lets translate drop both the answer_ check and the empty-string check; it just tests the entry. The edge case is a conversion that fails partway, from text invalid in the source encoding or from an allocation failure. Leaving the earlier entries filled would mix languages, so on any failure I reset every entry and return. A test should cover that all-or-nothing behaviour, the empty-field fallback, and non-ASCII directories and translations that round-trip correctly on Windows. The header comment for buildCatalogRequest should also say the directory is in the exchange's encoding.